Today an open modeless result window just comes to the front unchanged when a new result arrives, so it keeps showing the old reading. It should refill with the new result. Also, the enlarged tarot card and rune detail windows currently read the shared buffer. They can therefore show a card or rune other than the one visible in the window they were opened from. They should show exactly what that window shows.

Right now the modeless branch of Zeigen only calls Einzelfenster<Fenster>::zeigen(), which raises the existing window without rereading Ausgabepuffer. A second calculation therefore leaves stale content on screen. I'll give Zeigen a member pointer to the window's own fill routine: Ausgabe for f_Ausgabe1 and f_Ausgabe2, and Ausgabe_fuellen for f_Ausgabe3. It gets called on the open instance before raising it. Passing the member keeps the template generic, and the deduced Fenster replaces the explicit template argument.

Refilling exposes a second problem. Bildanzeige_zeigen and Runeninfo_zeigen read Tarotbilddatei and Deutungszahl from the buffer at click time. The buffer may have been overwritten by a later result while an older window is still open, for example one opened modally next to a topic window. So the header will declare that the opener passes the card file (a QString, hence the forward declaration) and the rune number. f_Ausgabe2 keeps m_tarotbilddatei and m_rune, set in Ausgabe. The f_Bildanzeige and f_Runeninfo constructors take these values, and f_Bildanzeige no longer includes the buffer. Tests should check that a refilled window shows the new result, and that a detail window shows the opener's card and rune even after the buffer changes.